When several survey files of one site are joined and gridded together, the line spacing estimate treats another day's pass over the same line as a neighbouring line. The spacing then comes out too small, and so do the automatic cell and the blanking distance. Each file's walk should be measured on its own, so that joined surveys grid like single ones.

Right now SurveySamples keeps only one flat samples vector, so once the mosaic appends the parts, nothing records where one file stopped and the next began. median_line_spacing then walks the whole concatenation as a single path. The cumulative path distance across a file boundary is large, so a reading from file B sitting on the same line as file A counts as an "other pass". That drags the median down. I'll add a part_ends vector to SurveySamples holding the offsets where each file's samples end, with the last file's end left out. Empty means a single file, so existing single-file callers don't change.

A separate flat vector of offsets fits better than nesting samples per file: the gridder still wants one span, and grid_points and median_line_spacing can take the offsets as an optional span. The mosaic builder pushes joined.samples.size() before each append. Offsets should be clamped so that a bad end can't overrun. The query stride should still come from the total count. A test should take two files walking identical lines and check that the spacing equals the single-file spacing.